Every calculator screen, plus the licence and text editor windows, builds the Zelk logo icon for itself whenever it is constructed, so the same icon is made over and over and opening a screen costs more than it should. All windows should keep showing the same logo icon, but it should be produced once for the whole application rather than once per window.

Today the pressdrop constructor sets its title and then calls setWindowIcon(Logo::icon()), and the other screens open the same way. Logo::icon() probably paints the logo each time it is called, so every window repeats that work just to show an identical image. I could cache the result inside Logo::icon() with a static, but that still leaves the same call copied into every constructor. The simpler fix uses Qt's own fallback: a top-level window with no icon of its own shows the application's icon. So I set it once with QGuiApplication::setWindowIcon(Logo::icon()) in Program::start, before the first screen appears, and delete the per-window call from pressdrop and the other screens. Nothing seems to need a distinct icon, so the fallback covers every window.

While I am in this file I also reflow the Text2_ makeEntry call and the PressureDrop call in Command1_Click to suit the line width. Their behaviour does not change. I still need to check whether pressdrop uses Logo for anything else before I drop its include. A test should open pressdrop after Program::start and check that its windowIcon() is not null and matches the application icon.